The Word reader turns word/document.xml into passages of text. Nothing records where in the part that text came from. We now want to put comments on the standards a design document cites, and this has to happen inside the original .docx without rewriting its body text. That means wrapping comment markers around the exact runs that hold a cited number. For that, reading a .docx should be able to report optionally where each run element sits in the document part, which paragraph it belongs to, and which run each byte of each passage's text came from. Callers that don't ask for this should see no change.

Today BodyHandler only feeds text into a PassageBuilder. The builder folds characters into UTF-8, converts each finished paragraph to GBK and files it in the Read. Once a passage exists, nothing connects its bytes back to the XML. The annotator can find "GB 50016" in a passage but can't tell which w:r elements to bracket with commentRangeStart/End. So the reader has to produce a map alongside the text, and it has to be optional, so that read_docx with no layout behaves as before.

I'll give read_docx a DocxLayout pointer that defaults to null and pass it into BodyHandler. When it is set, the handler tells the builder to track origins into layout->origins, and it keeps its own bookkeeping of runs and paragraphs. On the start of each "p" I push a paragraph number in document order. On the start of each "r" I record a DocxRun. Its begin is the parser's current byte offset, which is the '<'. Its end for now is offset plus event size. Its paragraph is the innermost open one, or -1 if none is open. I then push the run and set the builder's origin to it. On the end of "r" I extend end to cover the end tag. A self-closing <w:r/> reports a zero-size end event, so I keep the start tag's extent in that case. After every end I reset the origin to the enclosing run, or -1. A stack is needed because a text box's runs sit inside a run, and the outer run must come back into effect after the inner one closes.

The mapping hooks run before the skipping_ check. Runs inside Fallback or deleted text still get recorded, and the stacks stay balanced whatever is skipped. Any text those runs would add is skipped anyway, so their entries just go unreferenced. The alternative would be to re-find runs afterwards by scanning the XML for the passage text. That breaks on split runs, entities and the GBK conversion. Recording origins while characters are added is exact.

The builder has to carry a per-byte origin alongside utf8_. Inserted cell spaces get -1, discard clears the origins, and finish converts them to per-GBK-byte origins by walking both texts one character at a time. If they fall out of step, everything is -1 rather than wrong. Tabs get -1 too, according to the header, and I should check how tabs are added. XmlHandler needs offset() and event_size() over expat's byte index and count.

Tests should pin these down: run begin and end bytes for an ordinary run, a self-closing run and a nested text-box run; paragraph numbers; origins for a multibyte Chinese character spanning its GBK bytes; -1 for spaces between cells; one origins entry per filed passage; and unchanged output when no layout is passed.